When a calibration run sets up the logger, the set-up (*RST) wipes the coefficients of every channel, including channels that are not being calibrated. Only the calibrated channels get coefficients written back afterwards, so the other channels lose what they held. Every other channel should get back its previous settings, and a failed write should name it like any calibrated channel. A value that would reach the logger as infinity or NaN must never be written.

Today the collector reads a channel into a Struct_Channel with GetCoefficient and writes one with SetCoefficient. Nothing keeps a logger's state from before set-up, so only the fitted channels are ever written. To restore the rest, I want a snapshot per channel, taken before *RST and replayed afterwards. Re-sending the parsed Struct_Channel is the obvious route, but it is lossy for some families: a gain parsed through float can turn a large finite text into inf, and numbers reformatted from the struct may not match what the logger sent.

So the snapshot holds the parsed channel and also, where the protocol layer supports it, the raw request/answer pairs seen during the read. While GetCoefficient runs, a scoped rollback points the Image member at the snapshot, so each answer is kept and the pointer is reset even if the read fails early. On write-back, a family that kept answers replays each one through a per-family giveBack hook. For the family that overrides it, a query "HEAD?ARGS" answered "V" becomes the setting "HEAD V,ARGS". A family that keeps nothing falls back to SetCoefficient on the parsed channel. The base giveBack reports NotSent, so a family that keeps answers must override it.

The finiteness check runs both when the snapshot is taken and again before writing. It fails with NotSent when Offset_M, Offset_B or any numeric coefficient text is not finite; non-numeric text passes. That family judges finiteness on the answer texts instead. The run tests should count one coefficient write per logger channel, in channel order, and name channels 1 through 8 when the logger refuses.